The status window's full refresh (menu entry 6, F5, and the quiet-period timer) refreshes only newer-line rows. Classic rows, whose state comes from stored controller reports, are never refreshed. The window also does not properly handle several things: the main toolbar buttons (overridden, masked, status, configure, help), the keys F1, F5 and Escape, the section button caption, and sorting of the LastUpdated column by time. I want the full refresh to cover classic rows by replaying their stored reports when the component provides a replay source. I also want these toolbar, key and caption behaviours to work.

Right now StatusWindow owns the sections, the decoder and the masked points. RefreshAllRows is declared as the full refresh, but the window holds nothing that can reach the stored controller reports of classic rows. It does not own the database refresh or the filling step either. There is also a public UpdateNames(newName, address) and a private applySectionChoice(item). The toolbar and key handling rely on bare integers that appear nowhere in this header. The refresh work that is missing has to live somewhere, so I'll give the window unique_ptr members for DbRefresh, Filler and FullRefresh. That keeps RefreshAllRows a thin entry point.

The classic rows are the awkward case. Their state comes from the component's super-status replay, and that replay owns the live intake, so the window must not create or own a replay of its own. A second replay would probably split the intake. Instead I'll add setSuperStatusReplay(SuperStatusReplay*) as a non-owning hook. When no replay is set, the full refresh still runs and touches only newer-line rows. That is the fallback the comment on the setter should state. The edge case is a null pointer: refresh must not dereference it.

For the toolbar and keys I'll name the button indexes the window handles: 3 overridden, 4 masked, 5 status, 8 configure, 9 help. The other indexes are separators or belong to the view toolbars. The key codes are F1=112, F5=116 and Escape=27, and the configure action takes lock kind 37. Named constants in the class make Form_KeyUp and the click handler readable, and tests can refer to them. The section button caption should follow the chosen item. A static sectionMenuText(item) covers items 1–10: "Status Group", a separator, then "Doors" through "Modules". sectionButtonCaption() then just looks up sectionChoice_. With that in place, applySectionChoice can go and tbrSG_ButtonMenuClick can handle the choice directly. UpdateNames also leaves the public interface. Its callers need a look, and so does whatever other path takes over renaming.

I also want notifyGroupBox and arrange as private helpers. notifySections should get a comment saying it syncs the grids' visible flags with the section and view state before telling the view. For sorting, lastUpdatedFormat() returns the text format the LastUpdated cells are written with, so the sort can parse them back into times instead of comparing them as strings. New forward declarations are needed for DbRefresh, Filler, FullRefresh and SuperStatusReplay. Because the members are unique_ptrs to incomplete types, the destructor has to be defined in the source file.

Tests should pin down several things. A full refresh with a replay set replays classic rows, and one without a replay refreshes only newer-line rows and does not crash. F5 triggers the full refresh. sectionMenuText returns the expected labels across items 1–10, and the caption follows sectionChoice. Each named button index reaches its handler. LastUpdated cells sort chronologically across a day or month boundary, where string order would be wrong.